The member functions of the ParamBlock template, which are Put32, Put16, PutFloat and PutDouble, put their opening brace on a line of its own. Other files in the project are being moved to a single brace and layout style at the same time. These functions should follow that style too, so the file reads consistently and no longer produces formatting noise. Behaviour must not change.

Today each ParamBlock helper opens its body with a brace on the next line. The byte-packing logic is sound. Put32 writes four little-endian bytes, Put16 writes two, and PutFloat and PutDouble memcpy the value's bits and pass them on to Put32. Only the brace placement differs from the style being applied across the project. Other files are getting the same treatment: attached function braces, single-statement if and while bodies on their own lines, sorted includes, and indented case labels. That looks like one formatter configuration being applied everywhere.

I will only move each opening brace up onto its signature line. I will leave the bodies, the shifts, the memcpy sizes and the offsets alone. Rewriting the helpers, for example merging Put16 into a generic writer, would mix a behaviour change into a pure formatting pass. There are no edge cases. The file should still compile as before, and the existing tests on parameter block bytes should pass unchanged. A byte-for-byte check on a PutDouble result would confirm that nothing moved.